When the disk fills, the log storage writes one ERROR line for every log it has to discard. A burst of thousands of logs then produces thousands of identical errors, even though each discarded log is already reported to the channel's delegates as failed. Deleting a group's logs on a full disk also fails with an error. The wanted outcome has three parts. A full disk is reported at ERROR once each time it fills. Per-log discards go to debug only. Group deletions on a full disk still succeed.

Today `logDiskFullDiscards` emits `RDDILogError` once per discarded log. A single full-disk episode already gets its own line saying stored rows can still be deleted, and the delegates hear about each refused log as a failure. So the per-log errors add nothing, and they drown out everything else in the log. I'll drop them to `RDDILogDebug` and update the comment so it says where the information lives now: one ERROR per episode, plus the delegate failures.

The second issue is in `deleteLogsWithGroupId`. A full disk can make the delete itself return `SQLITE_FULL`. `deleteLogsFromDBWithColumnValues` then logs a generic failure at ERROR, and the logs stay put. I could special-case the deletion to skip the journal, but the code already has a mechanism for this. Calling `noteFullDisk(nullptr, 0)` gives up the reserve, and I take it that it also says the one ERROR line for the episode. So on `SQLITE_FULL`, when `noteFullDisk` returns true, I run `prepareDeletion()` again and retry the delete once. In `deleteLogsFromDBWithColumnValues`, `SQLITE_FULL` gets its own branch that logs at debug, because the caller retries and the episode line covers it. Other codes still log at ERROR. The damage-recovery path after this stays as it is.

Edge cases: if `noteFullDisk` returns false, no retry happens and the code falls through as before. Other callers of `deleteLogsFromDBWithColumnValues` should be checked, because for them a full disk now logs only at debug. The tests should pin down several things. The episode line appears exactly once while filling. The discard message never appears at ERROR. Stored plus refused equals all tracked logs. In a later burst, every ERROR is an episode line, with no other failures.